The user's stop reaches the agent loop only by polling the front end's cancelled() check. It does not wake model requests or child processes that are waiting, and each piece watches the stop its own way. A single per-turn stop request is needed that the loop, model calls and tools all honour, so pressing stop ends a turn promptly wherever it is waiting.

Right now run_agent_loop asks ui.cancelled() at the start of each step and again before each tool call. When it reports true, the loop logs "stopped by user" and fails with "Stopped by user", or the tool result becomes "Cancelled by user". That only works if the UI can answer when asked. Meanwhile the provider checks a global stop flag, and run_child accepts a flag, an fd, or a callback. The loop, the model request and the tools are all deciding "stop" separately. I'm adding one copyable token that wraps an eventfd and putting it in ToolContext as `stop`. Other threads can request it, blocking waits can poll its fd, and it gets reset when a new turn starts.

In the loop I hold a const reference to agent.context.stop and check requested() in both of the places that used to call ui.cancelled(). The messages and the depth logging stay as they are. AgentUi::cancelled goes away, so RecordingUi in the tests must now request the token after a given number of results instead of counting polls. The tests should check two things: a stop requested in the middle of a turn turns the remaining tool calls into "Cancelled by user" errors, and the next step fails with "Stopped by user". Sub-agents share the same context, so they should stop along with the parent.